The 5000-people calculation benchmark decides whether a run failed by checking if the last screen event is a message box. That says nothing about whether the calculation actually produced results. The benchmark should fail when the people register is left without computed values, so broken calculations cannot pass as fast ones.

BM_Calculate5000People calls program.window.OnCalculate() repeatedly. Afterwards it looks at program.backend.screen_log() and skips with an error only if the final event has kind kMessageBox. That is an indirect signal. A calculation that silently does nothing, or reports its problem some other way, still counts as a valid timing. A message box that has nothing to do with failure would trip it wrongly. The benchmark is only meaningful if the work really happened, so I want to check the output directly.

I take a reference to the Grid through program.window.form().grid() before the loop. After the loop I check that CellText for row kPeople at columns 18 and 20 is non-empty. Those columns probably hold the calculated results, but I still need to confirm that they are filled only by OnCalculate and not set up beforehand. If they were, the check would prove nothing. The error message changes to say the register was not filled in. Other floor benchmarks may use the same screen-log pattern and need a look too.